When a command in the main window fails, the failure escapes into Qt's event loop. This covers menu items, toolbar buttons, the outline's context menu, caption edits, double-clicks and keys in the outline. It is not reported to the user. It may end the program or leave the open project half-changed, and only some kinds of error are caught at all. Any failure of any command, whatever was thrown, including running out of memory, should be reported through the usual error message. The open project and the window should then stay as they were, so that no work is lost.

Right now ConnectCommands wires every action and tool button straight to a TMain member: N23, N24, N28, N30, N32, N31, ToolButton5, 6, 13, 10 and 12, plus PopupMenu1's aboutToShow. Tree's CaptionEdited goes directly to TreeEdited, and itemDoubleClicked goes to a lambda that calls TreeDblClick. The OutlineEvents handlers call TreeMouseDown, the key handling and the keyboard popup with nothing around them. If any of these throws, the exception unwinds through a Qt slot or event handler. Qt does not support that, so the likely result is termination, not a message. Elsewhere, opening a project catches only Error, so a bad_alloc or a plain runtime_error gets through the same way.

I want one wrapping used by every entry point into the window's commands. The header gets a small member template, Guard. It takes a pointer to a no-argument member and returns a lambda that runs the member inside RunGuarded with the modal seam. RunGuarded comes from command_guard.h, which reports whatever was thrown through the seam and returns whether the call succeeded. Every connect in ConnectCommands, BuildMenus and BuildToolBar then takes Guard(&TMain::X) where it used to take &TMain::X. I could instead put try/catch inside each handler. But that scatters the same code across dozens of methods and misses the next handler someone adds. Catching at the connection is the one place every command passes through.

Guard suits only parameterless slots. CaptionEdited carries a node and the new text, so I need an explicit lambda for it that forwards both into TreeEdited under RunGuarded. The double-click lambda ignored its arguments anyway, so Guard(&TMain::TreeDblClick) replaces it directly.

The outline gestures are set up as std::function handlers before OutlineEvents is constructed. The simplest approach is to let the existing definitions stand and then rewrap each one. I move the original mouseDown, keyDown and keyboardMenu into the capture of a new lambda that calls it under RunGuarded. keyDown returns whether the key was used. If the command failed, the return value never gets assigned, so I default it to true: a key whose command threw counts as used up, and it should not fall through to the tree's default handling and do something else. The context-menu items run through RunPopupItem from inside mouseDown and keyboardMenu, so they are probably covered by those outer guards. The selection handlers, the grids' KeyDown, showEvent and closeEvent in the constructor need the same treatment. A close query that throws must leave the window open. A TreeChanging that throws must keep the selection where it is.

Reporting alone is not enough if the command has already half-replaced state. TakeProject currently moves the new project in before the outline is rebuilt. So I swap projects, run N13Click, and on any exception swap back, rebuild the old outline and rethrow for the guard to report. OpenProjectFile then simply returns the RunGuarded result. I also need to check that no caller relied on the old catch being limited to Error.

A test should use a seam whose file dialog throws something arbitrary, not just Error: a runtime_error, a bad_alloc, perhaps a non-standard type. It should trigger a command that opens that dialog with a modified project and assert three things. The failure is reported through the seam, the window is still alive, and the project and its Modified flag are unchanged.